When the sheet is scrolled or zoomed far, shapes and text whose coordinates lie well outside the window are still passed to the window system as they are. Its coordinates are only 16 bits wide, so such positions wrap around and stray lines, boxes and text appear across the visible sheet. Very long texts can also be refused outright by the window system. Drawing through the vision sheet should show exactly what lies inside the visible area and nothing from far away. Shapes that are already near the window should still reach the toolkit unchanged.

Today every primitive on OFL_vision_sheet hands its int arguments straight to FLTK: ofl_line and ofl_dash_line call fl_line with the caller's ends, the rectangle calls go to fl_rect and fl_rectf untouched, and circles and wedges always draw. ofl_break_line and ofl_drw_arrow_line compute their intermediate points in long long and then squeeze them through clamp_int. ofl_drw_text gives the whole string to fl_draw. The clip box only limits what is painted. It does nothing about the values sent on, and the window system keeps only 16 bits of them, so a line ending at a few hundred thousand pixels can land back on screen.

I want the coordinates cut before they reach fl_line or fl_rect. The checks and cuts go in a small coupe module in 64 bits. A box with exclusive right and bottom edges, a "sure" range below which values pass unchanged, and a margin of 128 kept around any cut. What can show is the clip box if one is in force, otherwise the window that coordinates can reach unchanged. A line or rectangle whose bounds miss that area is dropped. One whose ends are all sure goes through exactly as now, so existing output does not change for ordinary drawings. Only the rest gets cut, to the visible area widened by the margin, so a cut end never falls inside the visible part. Clamping to int, which the code already suggests, is not enough: an int far past 16 bits still wraps, and clamping a single end bends the line's slope.

Because the break line and arrow line each draw three segments inside one begin/end, I'll route them through a shared segments helper that cuts each one, marks rejected ones with INT64_MIN, and skips begin/end entirely when none remain. The intermediate points then stay in i64 instead of being clamped. Circles, wedges and the arrowbound pie I only leave out when their bounding square cannot show. The toolkit bounds those itself.

Text is the hard part. If the whole string lies near the visible area, it still goes over as is. Strings longer than 1024 bytes are always shortened, cut on a UTF-8 boundary. For printable ASCII without '@' (the symbol sign), each byte is one glyph, so I can add up per-character advances. I keep those in a small cache keyed by graphics driver, font and size, because recomputing fl_width on every draw would be costly. From the alignment I work out where the text starts and keep only the characters that fall in the widened area, then draw them left-aligned at their own position. Wrapped or clipped alignment, or non-simple text, cannot be cut this way. Those are drawn only when the whole box is sure, and otherwise skipped. A text far above or below the area, allowing the margin plus two font sizes, returns before begin. With a null text, begin/end still run as today.

The canvas code that builds positions in 64 bits probably also needs line and rectangle helpers so it stops truncating through to_int. Unhighlighting would then restore the element's area rather than repaint it in a fixed colour. Both need a look alongside this.

The tests should pin down a few things. A rectangle at a huge but clipped position must still pass unchanged. Shape primitives inside a generous clip box must produce the same calls as before. Arrow and break lines with wild arguments must only emit coordinates a window can take. I'd also check text cutting keeps characters where the full text would have put them.